The headless host's BeginEditParams only records which object is being edited. It never opens any rollouts, so a plugin's automatic-interface parameter blocks get no dialog controls. A plugin has no way to look up an open map or attach its user dialog procedure. When a value changes, whether from code, with notifications turned off, or through undo, nothing refreshes a dialog. We want real rollouts bound to the block parameters, and they must stay in sync with every value change.

Today IParamBlock2 knows nothing about dialogs. Changed(id) records m_lastNotify and, only when m_notify is set, sends REFMSG_CHANGE to dependents. A rollout that listened through the reference system would therefore miss changes made with notifications off, and it would probably miss undo-driven restores too. So I want the block itself to keep a list of open IParamMap2 pointers. Each map registers itself with AttachMap and leaves with DetachMap. AttachMap ignores null and duplicates. Changed then calls Invalidate(id) on every attached map before the notify check, so every path reaches the controls. I iterate over a copy of m_maps, because an invalidation could lead a map to detach itself. GetMap(MapID) lets callers find the open map for one rollout by linear search. It defaults to map 0, the common case.

Lifetime is the delicate part. If a block is deleted while its rollout is still open, the map would be left holding a dangling pointer. So IParamBlock2 gets a destructor that calls BlockDeleted() on each attached map. This also needs a forward declaration of IParamMap2, and APPENDROLL_CLOSED for rollouts that open rolled up.

Elsewhere, ClassDesc2::BeginEditParams and EndEditParams have to open and close rollouts through the Interface's RolloutList. A null ip falls back to GetCOREInterface(). GetParamMap and SetUserDlgProc sit on top of that. Tests should check that a change made with notifications off still invalidates the map, that undo updates the controls, that GetMap returns null after DetachMap, and that deleting the block tells its maps.